Decoding has three problems with keys past their use and with keys that arrive in the input itself. Mail sent to a key before it was revoked or expired can no longer be opened with it, which locks owners out of their old mail. It should decrypt, and the handler should get a warning naming the key and why it is retired. A message that carries its own signer's key can currently make its signature look trustworthy. It must not. Keys from the input should reach the QELOption_KeyDB database only when the whole run succeeds, including the handler's answer to Final.

In `attempt`, any candidate key whose `qelKeyObjRetiredStatus` is nonzero is skipped. A revoked or expired secret key therefore never opens a session key, even for mail encrypted while it was good. In `signatureResult`, a signer found only in `job.staged` gets `signerStanding` like any other key, so the staging database's view of validity is reported as if it came from the caller. In `qelDecodeJobRun`, the staged set is added to `job.importDB` right after `finishOutput` and before the Final event. If the handler then fails Final, the run fails but the keys are already in. There is also a gap with the Signature event: a handler's failure of it is returned into the signature reader, which does not always carry it back, so the run can end with 0 anyway.

For retired keys, I drop the retirement test from the candidate filter and keep the secret and refused checks. I add a small helper that sends a Warning event with `QELError_KeyRevoked` or `QELError_KeyExpired` and the key object. It stays silent for any other status. I call it only after the session key has been confirmed, past the "another recipient's packet" rejection and just before `announceKey`. That way only the key that actually opened the message is warned about, not every retired candidate tried on the way. If the handler fails the warning, that status ends the attempt. Signing with retired keys stays refused elsewhere, so only decryption changes.

For signatures, I note whether the signer came from `job.staged` and not from the target or offered database. After `signerStanding` fills the verdict, I force `keyFromInput` to 1 and `keyValidEnough` and `validity` to 0. The signature is still checked against that key, so `checked` and `verified` stay truthful. Only the claim of trust is withdrawn. I prefer this to not using staged keys at all, because a caller still learns that the signature matches the key that came along with it.

For handler failures, I route both Signature sends through one helper that records the first nonzero status in a new job field. After `body` succeeds, the run takes that recorded status. This happens before the chain and outputs are finished, so `finishOutput` sees the failure. I take this route rather than trying to make every path of the signature reader propagate the status. Only the first refusal is kept.

Then I move the key addition to the very end. If either the run's status or Final's status is nonzero, I return it and add nothing. Otherwise the result of `qelKeyDBAddKeySet` becomes the run's result. According to its contract, that call takes back what it added when it fails, but I should confirm this. One consequence is that a failure in the addition now comes after Final has been sent, so no Error event precedes it. I accept that in exchange for Final being part of what must succeed. The public header comment for `qelDecode` needs to describe all three behaviours.

Tests should pin down four things. First, an exported key followed by a message it signed gives a verdict with `verified` 1, `keyFromInput` 1, `validity` 0 and `keyValidEnough` 0. The same message against the caller's secret database should be valid enough, and the key should be imported once after success. Second, a handler that aborts Signature, Final or any other single event leaves the target database empty and the run's status equal to the abort. Third, the retired, expired, subkey-revoked and subkey-expired rings still decrypt their messages, with exactly one matching warning and key object each. Fourth, signing with those keys is still refused.